Several source files do not match the project's formatting conventions. Lines in the redaction walker, the log-line redactor, the HPACK encoder tests and the JSON parser run past the column limit, and some use one-line if/else bodies, single-line case labels or unindented access specifiers. Formatting these files with the project's formatter should leave them unchanged, and reviews should not have to deal with style noise. The goal is consistent formatting with no change in behaviour.

In this file, `walk` chooses the inner `Scope` with a ternary whose condition breaks in an odd place. `redact_value_at_path` has three statements that run well past the limit: the `free_form` check against `kFreeFormTable` and the `segment`/`whole` computation inside the dot-splitting loop. These look like lines that were hand-edited and never run through the formatter. The other files have the same kind of drift. The log redactor has a long `while` line in `value_extent` and compact if/else bodies. The encoder tests have long signatures and adjacent string literals inside `EXPECT_EQ`. The JSON parser has flush-left `public:`/`private:` and one-line `case` returns.

I apply the formatter's output unchanged instead of rewrapping by hand. That way the next formatting run produces no further changes. Hand-wrapping might look nicer but would drift again. Only whitespace and line breaks change. Each ternary, condition, token and literal stays the same, including the split `"53811f" "0f2f818f"`, which still concatenates to the same string. No new test is needed. The existing redaction, HPACK and JSON tests should still pass, which confirms nothing moved except layout. A formatter check in CI would be worth adding so the drift does not come back.